Picture scoring reads a picture's file every time that file is named. If a production lists the same photo several times, it is decoded several times, and a second choice made by the same scorer reads every file again. On large picture sets this costs time and disk work for nothing, since the file and its scores don't change. A scorer should open each file at most once, however many pictures name it and however many choices it is asked for. Its choices must stay exactly what a fresh scorer would choose.

The SmartPic scorer takes the picture notes and a count, and works out brightness, contrast and coherence for each picture before the dynamic programme chooses. As I understand it, it probably scores each note on its own, so a path named four times is opened and decoded four times. The scores also do not outlive a single selectPictures call, so a second call starts from nothing. The fix is to have the scorer keep its scores by file path for its whole life. Each file is then opened once, and later calls read from what it already holds.

The hard part is the test. I could count reads through a hook inside the scorer, but that means adding a seam only for tests, and it would not catch a read that goes around the hook. I would rather watch the files themselves with inotify, asking for IN_OPEN on each path and reading the events without blocking. The catch is that the kernel may fold an open into the one before it when the two are identical and nothing has been read in between. So a count can come out short, never long. I'll say so where the counter is declared. To keep folding from hiding a second open, the pictures mix the two files: dark, busy, dark, dark, busy, dark. A repeated open of one file will then usually have an open of the other between them, though an adjacent pair like the two darks could still fold.

The counter has to be created after the Pictures fixture is built and the files are written. That way only the scorer's own opens are counted. The first call, choosing 2 of 6, must report exactly one open each for the PNG and the JPEG. A second call on the same scorer, choosing 3, must report no opens at all.

Caching must not change what is chosen. So the test also compares both results with pictures.choose at the same counts. I expect that to be the path a scorer of its own takes, so a cached scorer must agree with a fresh one. Using two formats, PNG and JPEG, makes sure the cache works the same whichever decoder runs.

The inotify and unistd headers and std::map are new to this file. The header comment at the top should list this property next to the others. In the scorer, I still need to check how a file that fails to read should be remembered. It should probably stay without a bonus rather than be tried again on every call. The existing tests that count outside one to n and choose without reading must keep passing.